The airport file is moving to a third layout. Airports gain an IATA code, a name and a kind, plus a word key and a words table that back searching. The file check that runs before the program takes over a file only knows the current layout and the one earlier layout. It would refuse a file of layout 1 or 2 opened by the new program. It would also refuse a file of the new layout whose words came from another tool. Every earlier layout, and every upgrade path between layouts, should pass the check. The new airport fields should be checked too. Stale words should never be trusted.

Today checkSchema builds its set of acceptable object lists from three layouts. These are the current CreateStatements, the earlier layout from EarlierLayoutStatements, and that earlier layout with kAddCityKey and kCityKeyIndex applied. That was enough when there were only two versions. Now the schema side describes columns with a `since` version and offers LayoutStatements(version) and UpgradeStatements(from, to). The list can therefore be generated. The current layout comes first. Then, for each `from` below kVersion, I add the layout as made and the layout after each upgrade up to kVersion. That covers a file of any earlier layout that is untouched or partly upgraded, without a hand-kept list. The current layout has to stay first, because the fault message is computed against own.first().

TableRows is the next problem. It selects every non-key column of a table. A layout 1 or 2 file lacks IATA, Name and Kind, so the SELECT would fail. I ask sqlite3_table_column_metadata whether each column exists and skip the ones the file lacks. The column list is then filled during select. That means `columns` must be declared before `rows`, so it is constructed before the member initialiser of `rows` calls select and pushes into it. text(name) returns an empty QString when the column is absent. A missing later column then reads as empty, which matches what an upgraded row would hold before anyone fills it. checkValues walks `columns`, so it only ever sees columns that were really read.

checkAirports builds AirportFields and now passes IATA, Name and Kind as well. CheckAirportFields can then judge them with the rest. That struct and the validator probably change alongside this file, and I still need to confirm their field order matches the order I pass.

The words table and WordKey are derived data. Opening rebuilds them from City and Name: bringKeysUpToDate now deletes and reinserts each airport's words as its WordKey changes. A file written by another tool could carry words that do not match its airports, and checking that they agree row by row is wasted work when opening rewrites them anyway. Instead, after the integrity check, I clear tblAirportWords and set WordKey to NULL. Opening then sees every key as stale and writes the words fresh. This only applies where both the table and the column exist. A probe SELECT with LIMIT 0 decides that, so older layouts are left alone. A failed delete or update is reported as damage through damaged(c.h).

Edge cases. A file at layout 2 has CityKey but no words table, so the probe fails and nothing is cleared. A file at layout 1 has neither key, and TableRows reads only its original columns. Key columns are still skipped in TableRows through foldOf. WordKey has foldOf set to City, so it is never read or range-checked, which is right because it is rebuilt. AddColumnStatement keeps the exact historical CityKey text, so an upgraded layout 1 file still matches byte for byte.

Tests should pin down several things. A file of each earlier layout, and each partial upgrade, passes the check. A file whose words disagree with its airports is accepted, and after opening its words match its City and Name. A bad IATA, Name or Kind value is refused with the row named. The cursor test already strips the layout 3 objects and expects opening to rebuild CityKey, WordKey and the words. That exercises the older-layout path end to end.